Very large pages, such as hundreds of thousands of paragraphs, cells, list items or lines, can make a single document use unbounded memory while it is read and laid out. The viewer should stop reading once a document passes a memory budget, keep and lay out what it has read, and end the page with a note saying it was shown only in part. To do that, the allocator has to report how many bytes are in use right now, for both small blocks and large ones.

Today `Allocate` sends small requests to `SmallBlock`, which pops a block from the class free list or bumps `Next` within the class page. Everything else goes to `std::malloc`, with the usual new-handler loop. `Release` passes small blocks to `FreeSmallBlock` and everything else to `std::free`. None of these paths counts anything, so the reader has no figure to compare against a budget. I want a running total of bytes in use, split into a small part and a large part in `gHeapMeter`. The reader can then read the sum at the start of a run and again on each token.

For small blocks I count `ClassSize(index)`, not the requested size, because a whole class slot is what the block takes up. I count on both handout paths in `SmallBlock` and subtract in `PushFree`. I still need to check that `PushFree` is reached only from frees, and only on the owner thread. The small counter is touched only by its owner, so a relaxed load followed by a store is enough. That keeps a locked add off the hot path. The unsigned add minus take wraps correctly either way. Large blocks may be freed from any thread, so they use `fetch_add` and `fetch_sub`. I size them with `_msize`, which avoids a size header on every block and returns the same value at free as at allocation. `std::free(nullptr)` was harmless, but `_msize` on a null pointer is not, so the large branch of `Release` has to skip null. I assume `IsSmallBlock(nullptr)` is false. `malloc.h` is needed for `_msize`.

A test should parse pages that run over a lowered budget and check three things: the run is cut short, the note comes last, and the growth in bytes in use after layout stays within the budget. A page that fits under the budget should read whole, with no note.